The program keeps presenting frames at full rate even when the display is powered down, and on battery it renders as fast as it can. The main loop is being changed so that it waits for messages instead of stepping frames while the display is dark, or while the next frame is not yet due on battery. The end-to-end tests need a way to observe this from outside the process. They have to count how many whole frames actually reach the program's window over a period of time, so that idle or throttled presentation can be checked against a running X server.

The X test helper can already find the program's titled, viewable window and read its geometry. It has no way to see what gets drawn into that window. I want a method on XConnection that takes a window and a Milliseconds span and returns how many complete pictures land in the window during that span. It returns -1 when it cannot tell: no connection, no geometry, or no DAMAGE extension on the server.

I'm using the DAMAGE extension rather than polling the window contents with GetImage. Polling could miss frames or count identical ones twice. DAMAGE reports every write. I query the extension version first, because the server expects that before damage requests. Then I create a damage object at the raw-rectangles report level, so each draw produces its own notify instead of being merged into the accumulated region. A presented frame replaces the whole picture, so I count only notifies whose area width and height match the window's geometry. Partial updates, such as a cursor or an overlay, are ignored.

The loop uses xcb_poll_for_event with a 2ms sleep until the deadline passes. It masks off the send-event bit of response_type and compares the result with first_event plus XCB_DAMAGE_NOTIFY. Every event is freed whether it matches or not. Afterwards the damage object is destroyed and the connection flushed, so a later call starts clean. One edge case: if the window is resized during the span, frames drawn at the new size won't match the stored geometry. That is acceptable for a fixed-size test window. The test should pin down that a visible window on mains power gets a positive count over a span, and that throttled or dark-display states show clearly fewer.